Each physics sub-step checks the fish and the player against every ball and every beam in the maze, and each beam check recomputes its direction from the two ball positions. Large mazes slow down. Collision work should scale with what is nearby, and results must not change.

Right now FrameOf rebuilds the beam direction every time it runs. It does this with normalize(sub(ballB->position, ballA->position)). The sub-step calls beam collision for every beam against the player, and collideFish for every beam against the fish, so that normalize runs a great many times per frame. The balls never move, so the direction is fixed when the beam is built. I will store it as an axis field on tbeam and set it in newBlueBeam and newRedBeam. Both constructors must compute it from a and b before those are moved into ballA and ballB. FrameOf then reads beam.axis instead of recomputing. The alternative is to keep recomputing and cache it some other way, but a plain field set once is simpler.

The other half of this work puts balls and beams into a spatial grid built in BuildMap. The sub-step will then query only the balls and beams within reach. For that to change nothing, the stored axis must equal exactly what was computed before. A test should compare collide results for a beam against the previous per-call normalization, including a body sitting right at a beam end, where the dot-product signs decide.